The dupes-sets command-line tool's --stats output reports sets, files, reclaimable bytes, indexing and comparing times, peak threads and average disk requests in flight, but nothing about memory. When tuning the duplicate search on large trees we cannot tell how much memory the index takes compared with the comparison phase. --stats should also report peak resident memory, both as it stands when indexing finishes and over the whole run, on the same standard-error line. That way memory regressions in either phase become visible.

Today main starts a steady clock and calls DuplicateFinder::find with a progress callback. The first time that callback sees a nonzero progress.fraction while indexed is still zero, it records secondsSince(start) as the indexing time. When --stats is given, a single fprintf to stderr prints the counts and timings together with probe->peakThreads() and probe->averageDiskRequests(). That marker in the callback is the only point where the tool knows that indexing has ended, so it is also the right place to sample memory for the first phase.

I plan to use getrusage(RUSAGE_SELF) and its ru_maxrss field, kept in a small helper that returns KiB. ru_maxrss is a high-water mark. Reading it once when indexing ends and again at the end gives "peak after indexing" and "peak overall" without a sampling thread. Polling /proc or wrapping the allocator would add platform code or overhead the tool doesn't need. The value is reported in KiB on Linux but in bytes on macOS, so the "KiB" label probably needs a look if the tool builds there. Because the peak only grows, the overall figure can never be below the indexing figure. The overall figure alone can't show how much the comparing phase itself used.

A few edge cases. If the callback never fires with a nonzero fraction (an empty root, or every file below --min-size), indexedPeak stays 0, which matches how indexed stays 0 today. The callback may run on a worker thread. It already writes indexed from there, and the new value follows the same pattern. The usage comment at the top needs updating to mention peak memory. A test should check that the stats line contains both figures, that each is positive after a real scan, and that the second is at least the first.